The UTF-8 and UTF-16 conversion helpers are private to the Win32 window code today. The header sits loose in that folder, and its functions carry window-specific names such as `Wide` and `Utf8`. Other Windows parts need the same conversions: the program's entry point, platform services such as the data folder and argument parsing, and the window tests. Each of them either reaches into the window namespace or repeats the conversion. The conversions should live with the Windows platform code under neutral names that any Windows part can include. The window UI should keep behaving exactly as it does now.

This file converts strings at every boundary with Windows. It builds the common dialogs' filter by widening the text and turning each bar into a zero. It widens the title and extension for `FileDialog` and narrows the chosen path back to UTF-8. It widens the message box text and caption in `Box` and `ShowMessageNonModal`, and it widens the label text before measuring it in `LabelTextWidth`. All of these calls go through `Wide` and `Utf8`, which come from a `wide_text.h` that lives beside the window code.

The need comes from outside this file. The entry point is dropping its own `CommandLineToArgvW` loop in favour of a shared argument reader, and the user data folder is moving to a general platform helper. Both need the conversions without pulling in the window layer. So the header is moving to the Windows platform folder, and its functions become `Widen` and `Narrow`. Those names say which way the text goes instead of naming an encoding. The other files show the new names reached as `ts::Widen`, and unqualified from inside `ts::win32`, so the functions probably sit in `ts` now rather than in `ts::win32`. I could leave the old header as a forwarding shim with the old names as aliases. That would keep two spellings alive for the same thing, though, so I'm renaming every call site outright.

In this file, that means changing the include path to `platform/windows/wide_text.h` and replacing each `Wide` with `Widen` and each `Utf8` with `Narrow`. Nothing else changes. The behaviour has to stay byte-for-byte the same. One case to watch is the filter: the bars become zeros after widening, so the string the dialog receives is unchanged. Another is the narrowed path, which still comes from `file.c_str()` and so stops at the first zero, as it does now. The same rename has to reach the controls file, the entry point and the window tests, which currently call `Wide` and `Utf8`. I also need to check the build lists so the moved header is found from the new path.

For tests, the existing window tests already exercise these paths. They read dialog titles and box texts back through `Narrow` and type file names through `Widen`. If those tests still pass with non-ASCII text in the file names and messages, that confirms the round trip is intact. I'd also like a small direct test of the moved helpers: an empty string, a character outside the Basic Multilingual Plane that needs a surrogate pair, and the round trip `Narrow(Widen(s)) == s`.